This file is not laid out the way the project's automatic formatter expects. The tables of English generic words and adjectives, the case-insensitive comparison helper and the lookup in RegionEnEspanol are wrapped and aligned by hand, so running the formatter over the file produces a noisy rewrite. That diff gets mixed into unrelated changes and makes reviews harder. The file should match the formatter's output exactly, with no change to behaviour: the same word lists in the same order and the same lookup results.

The code today has three pieces the formatter would rewrite. Genericos and Adjetivos are hand-wrapped string_view arrays. IgualSinMayusculas breaks its return expression after the size check. RegionEnEspanol splits the std::lower_bound call with a four-space continuation. Nothing is wrong with what they do: Genericos holds 14 entries, Adjetivos 22, and the lookup does a binary search over Regiones by clave. The only problem is that the layout differs from what the formatter emits. The wider lines the formatter produces suggest a column limit around 100, though I should confirm that against the project's format configuration rather than assume it.

The cleanest approach is to run the formatter on the file and keep its output as is, instead of tweaking the wrapping by hand. Any hand edit would probably drift from the formatter again on the next run. I also don't want to add format-off markers around the tables. Column-aligned tables read fine, and exempting them would defeat the reason for having a formatter at all.

The thing to get right is that only whitespace changes. Every string literal must survive, in the same order, since the comments indicate these lists drive stripping of "Region"/"Province of" style affixes. The array sizes 14 and 22 must still match their element counts. The comparator lambda and the condition that checks it->clave == clave must stay the same. Existing tests covering RegionEnEspanol and the generic-word stripping should pass unchanged, and the formatter's check mode on this file should report nothing.